Tests that must run in a fresh process are written today as DISABLED_ gtest cases, which the parent launches by name. They show up as disabled in every run, so real disabled tests cannot be told apart from them. Child-only scenarios should be clearly marked as such, and the parent tests should still run them in isolation.

Right now the scenario that loads /etc/X11/rgb.txt through KelXColorDBInit under a WindowWatcher is declared as TEST(ColourNames, DISABLED_LoadingTheCommentedFile). The parent test AFileWithItsCommentLineEndsTheProcessWithInternalError starts it through runTestProcess and checks for exit status 1, "TEXT[Internal Error]" and no "RETURNED". The DISABLED_ prefix keeps the scenario out of normal runs, but it looks like an ignored test. It also makes gtest count it as disabled. The same pattern is used for the colour, German dialog and catalogue scenarios.

I'll declare these cases with a CHILD_TEST macro that names them InChild_<name>. A shared helper probably has to provide it. It should still keep them out of the ordinary run while a child asked for by name still runs them. I still need to look at how the macro and runTestProcess/runIsolated build the filter. Every name passed to the parent now has to use the InChild_ prefix. A mismatched name would likely match no test, so the parent's checks would then fail on that child run rather than on the code being tested.